The deadline for a module IP or host-name change to be answered is a fixed 3000 ms baked into the implementation file. Tests have to wait the full three seconds to exercise a timeout. The limit should be adjustable per instance, as the scan duration already is, with the same default.

Right now changeModuleIp and changeModuleHostName both start m_changeLimit with a file-local constant, kChangeLimitMs, set to 3000 in an anonymous namespace. Nothing outside that file can see or override it. So any test of what happens when a finder never answers a change must wait three real seconds. The scan duration already solves this problem with a public kScanMs, a member m_scanMs initialised from it, and setScanDurationMs. I'll follow that pattern for the change limit. I'll add a public constant holding 3000, a member defaulting to it, and a setter, then have both change paths start the timer with the member. The file-local constant goes away so there is only one source for the value.

The setter only affects timers started after it is called. A change already in flight keeps its original interval, which is fine. Tests should pin down two things. First, the default still equals 3000. Second, after setting a small limit with a finder that never responds, the change times out quickly and m_change returns to None through the existing timeout handling.